In the currency dialog, the read-only "Памятка" note box is too short for the text from catalog::currencyNote(). The text is cramped or needs scrolling. The note should show its content comfortably, and the dialog should grow enough that the note and the rest of the controls still fit.

TFCurrency puts the currency note in a QPlainTextEdit pinned with setFixedHeight(150), inside a "Памятка" group box. The window starts at 560×520. With a fixed height the note cannot grow with the layout, so the only way to show more of it is a larger constant. I'm raising it to 190. If I raised only the note, the extra 40 pixels would come out of the other widgets in the dialog, mostly the rate grid above and the "Общие настройки" button below. So I'm also raising the initial resize to 580×580. That gives back the vertical space plus a little width so the note wraps into fewer lines.

I'm keeping the fixed height and not turning it into a stretch factor. A stretchy note would compete with the grid for space when the user resizes, and the grid should keep priority. This is a pure layout tweak with no logic to unit-test. A visual check should confirm the whole note fits at the default size and the grid is not squeezed.